The decoder quietly accepts things it should flag. A header model code that no table knows leaves the output with no printer model, and nothing says why. A record that names a COO at or after its own, which the printer can never issue, is accepted. When a damaged cancellation is withdrawn, the document it cancels stays in the output. A Z reduction whose count agrees but whose sync marks don't is withdrawn, yet the next day's totals still build on its day. Each case should give a located warning, and the output should stay consistent.

Today LeCabecalho reads the model code with d.Numero(5) and looks it up in kModelos. If nothing matches, CodigoImpressora and GrupoModelo are just left unset and no warning is given. I want to read the field with d.Digitos(5) so I keep the raw text, and take its position first with PosicaoFluxo(1). Then I convert it with Kestro_Util_CampoParaInteiro and, when no entry matches, report it through a new ValorDesconhecido as "codigo de modelo desconhecido '…'" at that place. I skip the warning when the header is already damaged (d.CabecalhoDanificado()), since that damage has been reported. An empty field of a stream that ran out is also not a bad value. The RZ header reader has the same lookup against kModelosRZ and needs the same treatment. I still leave the model unset rather than guess one.

For referenced COOs, ConfereDocumentoAlterado only checks whether the target was itself withdrawn. It never checks that the target comes before the record. I plan a ConfereReferencia(proprio, coo, comAnterior) that measures how far back the target lies within the million-COO cycle: ((proprio % 1000000) − alvo + 1000000) % 1000000. A distance of zero, or of half a cycle or more, means the target is the record itself or ahead of it. That is damage: I warn naming both COOs, mark the record damaged and cut it, the same way ConfereDocumentoAlterado does. Counting modulo the cycle is what keeps a record just past the wrap (COO 000003 naming 999998) valid. A plain less-than comparison would wrongly withdraw it. The record readers that carry such a COO still need to call this, and I need to check which ones.

Cancellations are the hard case, because a cancellation cancels the last document of its kind. If I withdraw only the cancellation, the cancelled document survives in the output. I'd rather not chase that document inside the decoder. Instead, with comAnterior I set retiraAlterado_, which AbreRegistro resets. FechaRegistro then emits kItemAlteradoRetirado carrying tipo_ % 1000 after the record's output is closed, but only if the record really was cut and the stream isn't exhausted. The consumer holds the previous document and knows its kind, so it can drop it. In the marked layout I also push cooAbertura_ into coosRetirados_, capped at 64 entries by dropping the oldest. A later record that changes that document is then caught by the existing ConfereDocumentoAlterado check.

For a withdrawn Z reduction, FechaRegistro emits kItemReducaoRetirada only when reducaoEmPasso_ is set. A reduction read out of step whose stated count agrees (conferencia_ == Concorda) is still one the printer made, and its day ended there. So I introduce reducaoLida = reducaoEmPasso_ || Concorda and emit the item on that, so the next day's totals start from zero. When the record is cut and conferencia_ is Concorda, the existing "reducao Z retirada" warning also gets a second form saying its sync marks diverge, with CRZ and COO formatted to six digits. This form is an else branch: it doesn't fire when the reducaoSemDia_ warning already has.

The new state needs a few small pieces: the retiraAlterado_ member, the <cstdlib> include for std::strtol, and the documento_alterado header for the item constant. Both new checks return early when the stream is exhausted, so truncation isn't reported as damage.

Tests should cover these cases. An unknown model code warns with its byte position, and a damaged header gives no second warning. A cancellation naming its own or a later COO is withdrawn and emits the item with its type. A reference just across the wrap is kept. A reduction withdrawn with an agreeing count warns about its marks and still resets the day.